The timing source and several related files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, trivial accessors take four lines each, and single-statement conditionals are laid out inconsistently. The code should read uniformly and pass a formatter check with no behaviour change, so that future reviews show only real edits.

In WireTiming, characterTime and turnaround are one-line bodies spread over braces on separate lines. The transactionTime definition carries its whole parameter list on one overlong line, and the same signature in the header is equally long. Its early return for answerBytes == 0 sits on its own line, unlike the compact single-statement ifs elsewhere. Related files show the same drift: overlong signatures in the pty helpers, the delayToMoment expression in ModemPlug, long printf calls in the benchmark, and includes out of order. Reformatting by hand file by file would drift again, so I apply the project's formatter settings, probably the existing clang-format style, to every affected file in one pass.

Nothing semantic may move. The transactionTime sum stays request line time plus turnaround plus answer line time. Both arithmetic expressions keep their order. Moving <stdlib.h> into the sorted standard-header block and moving simulator/device.h below the hart headers are the reorders I still need to check, and they should be harmless. The check is that the build and the existing timing tests pass untouched, and that a second formatter run changes nothing.